Formatting a whole number in hex, octal or binary always builds its digits in a shared, heap-backed string buffer, even when the value is small. Small values are nearly all values. Their conversion already runs on a fixed stack array, but the result is then copied into that string. The formatter should produce the base-converted digits of ordinary small integers without this extra detour through the heap-backed buffer. Output must stay byte-for-byte the same: same digits, case, prefix and sign. Very long numbers should keep working as they do now.

Today `WholePieces` strips leading zeros and sets the sign and base prefix. For any non-decimal type it clears `Buffers().integer` and calls `AppendWholeDigitsInBase`, then points `pieces.integer` at that string. Inside the radix code, values of up to `kChunkDigits` (18 decimal digits, since 10^18 < 2^64) already take a fast path. That path shifts the value out into a 64-char stack array and appends the result to `out`. So the conversion itself is cheap, but each small value still lands in the shared string before the formatter uses it.

I plan to expose that fast path as a function that writes into the end of a caller-supplied fixed buffer and returns a `string_view` into it. The 18-digit limit becomes a public `kMaxSmallDecimalDigits`, and `kChunkDigits` is defined from it so the two cannot drift apart. `AppendWholeDigitsInBase` keeps its signature and calls the new function in place of the old static helper. The buffer must outlive the pieces, which are used after `WholePieces` returns, so `AppendFormattedNumber` owns it on its stack and passes it in. A static buffer or a return-by-value array would give the view no clear owner.

`WholePieces` now returns early for decimal. It chooses the small path when the stripped integer has at most 18 characters. Because the check runs after `WithoutLeadingZeros`, padded inputs still qualify. Zero yields "0" because of the do-while. A 64-char buffer holds 64 binary digits, enough for any uint64. Tests should compare hex (both cases), octal and binary output against the long path at 18 and 19 digits, and cover zero, negative zero and values with leading zeros.